Opening a Word document from the search results starts a conversion that can take a while, and the app keeps processing events during it. If the user closes the summary window that is being filled, or closes the main search window too, while the conversion runs, the open does not end cleanly. It can carry on into windows that no longer exist, and it can leave the summary-building and scroll-busy state set. I want the open to give up quietly in either case, with no window left behind and no busy flags stuck on, so that later searches and opens still work.

When the user clicks Open on a result whose document is a Word file, the open path asks the WordConverter service for HTML and passes a KeepWaiting hook. While that call runs, events are still processed. So the frmSummary that is showing the result, and even frmMain itself, can be closed and deleted before the call returns. The code after the call probably goes on to write into the summary widget and then clear AppState's SummaryBuilding and SummaryScrollBusy, using pointers that may be dangling by then. The likely fix is for the open path to hold the summary and main window through QPointer-style guards. The KeepWaiting hook should report false once either guard is null, and on a cancelled result the path should leave without touching either window while still resetting the two busy flags.

I prefer having the converter return Status::cancelled() through the hook over polling window state after the call. The hook is already the way a long conversion learns that its caller has gone. With it, the converter stops early instead of finishing work nobody wants, and the open path gets one clear signal to act on. Resetting the flags has to go through something that does not depend on the windows still being alive. A scope guard, or resetting on the early-return branch before anything else, would do it. I still need to check whether frmSummary clears its own flags in its close handling, so that the two do not fight.

For the test I need a fake converter. Partway through convertToHtml it runs a callback that simulates the user. After that it checks keepGoing(keepWaiting) and returns cancelled, the same way the real converter behaves. The fixture loads one document, report.doc, with the keyword harbour, searches for it, and installs the converter through services::Scoped. The callback finds the shown frmSummary, closes it, and flushes both posted events and DeferredDelete so the window really is destroyed. In the second run of the loop it also deletes w. The click goes through QTest::mouseClick on cmdOpen, so the whole real open path runs.

The test should pin down several things. The main window survives only when it was not deleted. No frmSummary is left open afterwards. SummaryBuilding and SummaryScrollBusy are both false. It also checks inside the callback that the summary window is in fact gone. The summary-only case runs first, so the second run begins from the state the first one left behind.